The grid has sort settings and a filter drop-down, but no way to keep a list of filter conditions. Users want to set one or more conditions per column, each with its condition text, case sensitivity, which cell text is tested, a prefix and suffix, and how it combines with the previous ones. They also want to find or remove a column's conditions, and to have another grid's Assign carry the conditions over, just as it already does for sort settings.

Today the grid owns grouping, search footer, print settings, sort settings and the filter drop-down, and its Assign copies each of them, but nothing holds filter conditions. I am adding a condition item with seven stored properties (column, condition, case sensitivity, tested data, prefix, suffix, operation). I am using the same stored-property macro pattern the other option classes use, so Assign can copy every field in one pass. The conditions live in an owned collection created in the grid constructor, exposed through Filter and SetFilter, and copied in the grid's Assign next to the other collections. Add sets the operation to foNONE when the new item is the only one and foAND otherwise. Insert appends an item and keeps the foSHORT default. GetColFilter returns the first condition for a column, or makes one through Add. RemoveColumnFilter walks backwards so deleting keeps the indices valid, then repaints header cell (Col, 0). The repaint is guarded against a null grid. The test grid has a null owner, so the repaint path probably still needs a look there.

The test should pin down several things. A first Add gives foNONE, case sensitive, fcVirtual, and a second Add gives foAND. Insert gives foSHORT. GetColFilter creates a condition with the right column and returns that same item on the next call. RemoveColumnFilter removes every matching condition, which I check by giving a second item the same column and watching the count drop by two. Last, a second grid's Assign copies both the count and the condition text. The file's header comment also needs to mention the filter conditions.